On the water-level sheet and in its readings, a typed number that isn't a number, or is too long for its database column, is quietly cut, blanked or filtered as it is typed. For example, "3,5" becomes 35. Such entries should stay exactly as typed, show as invalid, and be refused at save time with a message naming the item and the text, so no wrong value is ever stored.

Right now the readings grid's setData for Hold and Cut rejects anything parseFloat refuses and keeps only text.left(10), so a long value is silently truncated. The add-reading dialog puts a regex validator on the keys, and that is how "3,5" ends up as 35. The header field checks already collect cardTexts into WLSheetValues, so I can add one more list there, of number items. Each item carries its caption, text, capacity, whether its length is judged in formatGeneral form, and whether it is digits only. A single numberItemProblem will then report a non-number, a non-digit sequence, or a typed or stored form longer than the capacity. Keeping the validation in the check path means Save names the problem instead of an editor mangling the input.

Hold and cut get a shared capacity of ten. The grid and dialogs call a readingNumberOk helper to paint invalid entries red, and the derived depths go blank while the tape is bad. Tests should pin down the comma case, a ten-character value passing while eleven fails, a plain value whose formatGeneral form is too long, letters in a sequence number, and blanks passing.